The fuzz build fails to compile this file. Its clang cannot work with the standard library's ranges views, yet the settings helpers rely on them: the nearest-key suggestion for a mistyped setting, splitting a key into its underscore-separated words, and measuring key width for the settings listing. I want the file to build under that compiler without changing behaviour. The same suggestions should come back for typos, words should split the same way with empty pieces skipped, and the listing should be aligned as before. The fuzz target needs to keep building so this code can go on being fuzzed.

The file uses ranges in three places. `closest` is a template over any range that calls `std::ranges::min_element` with `distance` as a projection and checks the result against `std::ranges::end`. `nearestSetting` passes it a `std::views::transform` of `kAcquisitionSettings` projected to `SettingSpec::key`. `words` loops over `std::views::split(key, '_')` and drops empty pieces. `settingsText` finds the widest key using `std::ranges::max` with a projection. The views are what the fuzz build's clang rejects. The neatest way out is to stop using `<ranges>` in this file at all and write each piece with plain algorithms or loops.

For `closest` I take a `std::span<const std::string_view>` instead of a generic range. A span needs no views, and it lets `nearestSetting` pass a small vector of keys that it fills from `kAcquisitionSettings`. The projection turns into a comparator lambda that runs `distance` on both sides, and `std::min_element` over begin and end, like `ranges::min_element`, returns the first of several equal minima, so ties resolve the same way. `distance` is still called twice per comparison, just as the projection was. That repeats edit-distance work over a short list of settings, but it doesn't matter here. Building the vector allocates on every typo lookup, which is also fine. A short comment should say why the code avoids ranges, so nobody puts them back.

`words` becomes a loop over `find('_', start)`, clamped to `key.size()`, that pushes `substr` whenever the piece is non-empty and moves on to `end + 1`. The `start <= key.size()` bound needs care. With an empty key it runs once and pushes nothing. With a trailing underscore the final `start` equals the size, which gives an empty piece that is skipped. Runs of underscores and a leading underscore also give empty pieces, and those are dropped, as before. `end + 1` never overflows because `end` is at most `key.size()`. In `settingsText` the old `ranges::max` would have failed on an empty table. The plain loop starting from 0 cannot, and for the real non-empty table it gives the same width.

A test should pin `words` on keys like "a__b", "_a", "a_", "" and one with no underscore. It should check `nearestSetting` on a close typo, on a key that holds every word of a known key (distance 0), and on something far beyond the limit, which should return nullopt. It should also check that the settings listing stays aligned to the longest key.